The Tessel frame's statistics page and period-view page have no screens behind them. Only the timetable is installed, so choosing either of the other pages shows nothing. The statistics (pie chart over a date range) and the period grid should appear there, just as the timetable does.

In the main form's constructor, Frame_tessel gets one screen: a TFrame_emploi_du_temps set for Page::Timetable. That timetable is then wired to Act_portail. The Statistics and PeriodView pages get nothing. I'll give them a TFrame_Stat and a Tframe_vue in the same way, through setScreen, and include their headers. Neither page needs a signal hookup like the portail toggle, so I'm not keeping pointers to them. Ownership should pass to Frame_tessel as it does for the timetable, but I still need to check that setScreen reparents.

For these frames to work, the models have to be ready. PeriodGrid and PieStatistics get clear() methods for when the document's objects go away, plus static TitleOf helpers so a title can be built from dates alone. The shared panel and date-picker helpers move out of the timetable file into a common ScreenParts header. A test should check that each page shows its own frame, and that titles still read correctly after clear().